The standardization procedure has three gaps, and each one can leave the output silently wrong or confusing. It does not check that the POPULATION variables are numeric. It gives no warning when a BY group has no usable population observations. With indirect standardization of risks, it can report a standardized risk above 1. Each case needs a clear error or warning, so users understand the result and know what to do.

The message catalog here ends at procedure message 166, which covers plot labels. Today keep_population_variable looks up the variable's shape but never checks its type. A column read as character because of values like "1,000" or "n/a" gets through. Also, nothing stops the indirect risk estimate, SMR times the reference crude risk, from going above 1, and then its upper limit can come out below the estimate. I am adding catalog entries 167 to 169. Entry 167 is an error that takes one argument, the option name (RISK, RATE, EVENT or TOTAL). Entries 168 and 169 are warnings with no arguments. Each entry's help text tells the user what to do next.

The catalog has to stay in the order comes_before checks, so the new entries go at the end. The required-messages test has to list 167 as an error with one argument and 168 and 169 as warnings. For 169, I think the cleaner choice is to set the whole standardized block to missing and keep the SMR as it is, rather than cap the value. The hook that raises warning status and the BY-group check that issues 168 probably still need work elsewhere.